Each scale import's read callback shows its own warnings and posting result, each to its own port. The window that runs the import never sees what happened, so the two imports can drift apart and the window's reaction cannot be tested. The window should show the outcome itself, once, warnings first, on the right port.

Right now the old-scale import's read lambda calls showPostingResult on oldScaleImportPort(s) with read.warning and read.posting. It then returns either run.mark() or an empty string. The plain scale import does the same thing through s.userPort(). ScaleFileWindow::importFile only gets the mark back, so it has to trust that the user has already been told. I want read to tell nothing and to return everything as one value: the mark, the warnings and the posting. Then importFile can show it once. This keeps the telling in one place. Because the old import tells through a different port than the session's user port, the setup gets an optional port hook, and this window sets it to oldScaleImportPort.

The lambda still returns an empty mark when read.rows is zero, so the window stays open for another file. The refusal message is now shown by the window before it returns. A test with a stub read should check two cases. A refused read with no rows must show its message and leave the window open. A read whose rows landed must show its warning and go on to validate "MARK".